The olefile-reading helpers in this test support file, and several other test sources, do not match the layout the project's formatter produces. There are one-line if/else-if chains with the statement on the same line as the condition, wrapped call arguments with ad hoc indentation, and a closing brace sitting alone before an else. Running the formatter over the tree produces noise in unrelated changes, and reviewers have to tell layout churn from real edits. I want these files brought into the formatter's style, with no change at all in what the code does.

ReadWithOlefile runs the msg_facts.py checker through OlefilePython, collects its output in facts.raw, and then reads it line by line. The first word is the kind and the second is the key. The rest goes into issues, values, streams, named, file or headers, and any unexpected non-empty line becomes an issue. ReadAllWithOlefile does the same with msg_summary.py over a list file. It keeps a cursor into the messages map and sends lines to the log when no FILE line has come yet or when the kind is unknown. Both are long if/else-if ladders written with the body on the condition's line. The R branch has a block body whose closing brace stands on its own line, with the next else if on the following line.

Nothing here is broken. The problem is that the formatter wants each statement controlled by an if/else chain on its own line. It wants the else joined to the closing brace of a braced branch, and it wants continuation arguments aligned under the opening parenthesis. So every formatter run rewrites these files. I'm applying its output as a whole rather than hand-tuning a few spots or wrapping everything in off/on guards. The other test sources get the same treatment: the BbtLeafEntry struct, the damage-case initialisers, the kHierarchyCols table, the chained ternary in DecodeAs, and trailing comment alignment. That way the tree stays stable under the tool.

I have to be careful that reflowing changes only whitespace. The T, FLAGS and HTML branches use a comma expression to set two fields, such as hasTime and time. Moved onto its own line, it is still a single statement governed by the same else if, so both assignments still run only for that kind. In the R branch, the inner if that skips a recipient whose address is "-" keeps its place inside the braces. Joining the brace to the following else if does not change which branch the A, E and fallback cases belong to. The first RunCommand call only breaks after the opening parenthesis. The second only shifts indentation of the " 2>&1" piece and the &out argument. The strings and their concatenation order are untouched.

The dangling-else shape is the one place a layout change could mislead a reader. After reformatting, the final else that appends to the log is indented as a sibling of the other branches. That matches how the compiler already binds it, because every branch is an if/else-if at the same level.

Beyond these files, the same formatter pass probably needs to run over any other sources it would touch. That avoids leaving a half-formatted tree, and it still needs a look across the project. Whether a format check in the build or CI should enforce this from now on is worth deciding separately. I'm not adding one here.

For verification, there is no new behaviour to pin down. The existing tests that parse olefile output are the guard, for example the one that checks INT, STR, BIN and header entries for attachments and embedded messages. So are the codepage cases and the damage cases. They should pass unchanged. I'd also run the formatter again afterwards and expect it to produce no further edits, which confirms the files are now at its fixed point.